When an archive part is copied to its destination, the verified copy reads the source twice: once to write it and once more, in full, to compare it with what was written. For parts of hundreds of megabytes this makes delivery slow. The copy should still be checked byte for byte, but in a single pass over the source. A mismatch must still leave the old target untouched.

Today StagedCopy::write copies the source into the temporary file. Afterwards matchesSource hands both paths to QVZ_File_Dir::compare_files, which reopens and reads the whole source a second time, along with the written file. I want one loop instead. It reads the source in 1 MiB blocks, writes each block, reads it back from the temporary file and compares it with memcmp against the bytes just read. I'm not hashing or re-reading afterwards, because the block is already in memory and the read-back uses the open file's descriptor. On a mismatch I return false at once, so nothing more is written. The temporary file stays under its temporary name and goes away with the object, so the target keeps its old contents. DoEvents runs between blocks to keep the window responsive. I also record sourceStatus_ from the opened input, as write presumably does, so commit can still keep the modification time.

A short read ends the loop, as does a read of zero bytes, which covers empty sources. ReplacingFile needs a readBack that uses pread, and the fault hook needs a "changed write" answer so a corrupted medium can be simulated. The file_operations include goes away. The delivery code must call writeVerified in place of write followed by matchesSource. The tests should cover sizes 0, 1, one block minus one, one block, one block plus one, and a multi-block size. They should also corrupt the first, a middle and the last block, and check that the write count stops at the bad block, the target is unchanged, and no leftover remains.